When a save is given a relative root, the per-thread lock file opened for it is reused by later saves with the same root, even after the process changes its working directory. A later save then takes its claim through a lock file in the first folder while writing into the second, so it does not see a saver that is live in the new folder. A relative root should always mean the folder it names at the moment of the save, so that saves in that folder respect one another.

Right now `lock_file` looks up the thread's cached entries from `thread_lock_files()` whatever the root, and matches them by the root string. For an absolute root that is correct, because the string always names the same place. For a relative one like "reg", the cached descriptor still points into whatever directory was current when it was first opened. After a chdir, the save writes under the new folder but claims its temp names through the old lock file, so it can miss a live saver in the new folder that holds names there.

The simplest fix is to skip the cache for any root that does not start with '/'. I leave `files` null in that case, so the existing path with `own` takes over, which already handles the case where the thread's files are gone and leaves closing to the caller. A relative root then pays an open on every save, which is acceptable. The other option I considered, resolving the root to an absolute path and caching by that, means more code and breaks if the folder is later renamed or removed. The comment on `lock_file` needs to say that `own` now also covers relative roots. I probably also need to check that every caller closes `own` on each path, since the relative case now reaches that code on every call.

The test saves once with "reg" in folder one to warm the cache, then chdirs to folder two. A forked child saves there and is held by the file hook at Exchange or Rename while it owns tmp.0. The parent then saves again. The test requires the parent's save to succeed, the child's tmp.0 to be left alone with b's content, and two/reg/00/00/7.json to hold a's content. Afterwards it restores the working directory.